When a rush or homing move has both its X and Y axes locked, a flying character still moves toward the target on one axis. A fully locked mover should stay put: no step on either axis and no facing request. Otherwise level designers cannot pin a flier in place during these moves.

At present SteerToPoint checks m_bNoMoveX first. If X is locked, it zeroes dStepX and calls SteerY toward the target's y. It looks at m_bNoMoveY only when X is not locked. So when both flags are set, the X branch wins and the character still steers vertically, even though the Y lock should forbid it. The cause is that each lock is tested on its own, and nothing handles both being set together.

I'll add a first branch for the case where both axes are locked. It zeroes dStepX and dStepY and sets nFaceReq to FACEREQ_NONE, because with no free axis there is nothing to steer on and nothing to face. I'd rather do this than reorder the existing checks, since a reorder would only move the leak to the other axis. The single-axis branches and the free case stay as they are.

A test should run both CMD_MOVE_RUSH and CMD_MOVE_HOMING across these cases for a flying mover: free, X locked, Y locked and both locked. The both-locked case should give zero speed on both axes. The test should also cover walking movers, where Y motion should stay zero.